The test engine stub records only the code of each error the engine reports and throws the text away. The channels tests now need to check what a refused file's message says, such as its channel count, bit depth and sample rate. So the stub should keep each error's text, in order, beside its code.

Today the stub's showError(int code, const char*) pushes the code into errors_ under mutex_ and ignores the text. A test can check that a plain-message error happened. It cannot check that the message names the file and its format. The engine now converts deep, float and 8-bit files and only refuses cases like six channels, so the refusal message is what I want to pin down.

I'll add errorTexts_ beside errors_, fill both in showError under the same lock so the two stay in step, and add an errorTexts() accessor that returns a copy, the same way errors() does. Changing errors_ to code/text pairs would break every test that compares errors() against a list of ints. A second vector leaves errors() as it is. A null text becomes an empty string so it never builds a std::string from nullptr. The file needs <string>. The channels test then checks that the last text starts with the expected "Cannot play six.wav…" line.